The chart window and the TR view window each carry their own identical copy of two pieces of logic: centring themselves over the main window on first show, and routing handler errors to message boxes. The copies should be shared, so a fix or tweak to either behaviour lands in one place and the windows cannot drift apart.

Today TChartForm::placeOverMainWindow and TTRViewForm::placeOverMainWindow compute the same thing. They take the main window's frameGeometry centre and subtract half their own width and height. They clamp the top-left so it is never above or left of the screen's availableVirtualGeometry top-left. They save windowState before move and restore it afterwards, because moving a hidden window forgets it. Each runGuarded also repeats the same choice: use m_messages if it is set, otherwise a local MessageBoxMessages over the window. I'm putting the placement next to WindowSizeKeeper as a free function taking the window and the one to stand over, since that file already holds the outer-size helpers, and it needs QScreen there. The runGuarded fallback goes beside MessageBoxMessages, which needs guardedcall.h for RunGuarded.

Behaviour must stay identical. The screen can be null, in which case there is no clamping. Clamping covers only the top-left, not the right or bottom edge. The maximized state must survive a move before show. A test should place a maximized, hidden window over another and check that the state is kept. It should also check that an "over" window sitting left of or above the desktop origin clamps the result. Both forms' QScreen includes can then go.